The check that stops editors from accepting values containing vault tags compares tag names with exact letter case. A value such as "<notes>" or "a</EntrY>b" gets through, but when the vault is read again, the readers treat it as a real tag. The record then splits or is misread. Editors should refuse such values whatever the letter case, so every accepted value reads back unchanged.

Today FindVaultMarkup finds each "<...>" or "</...>" candidate and compares the name with == against kDocumentTags and kEntryFieldTags. Its header comment says readers match tags with letter case counting. The readers, though, appear to match ignoring ASCII case, so the check is narrower than the thing it guards. I'll make the name comparison case-insensitive with EqualsIgnoringCase, which I should confirm folds only ASCII letters. I prefer this to lower-casing the value or the tag tables because it changes only the comparison, and the returned slice still shows the tag exactly as the user typed it. I'll also correct the header comment.

The tests should pin down several cases. "<notes>" and "a</EntrY>b" are now reported. "<note>" and "<Notes" (no closing bracket) still pass. In the read-back test, "<\x13" "Entry>" must stay a non-tag, because a control byte is not a letter and must not fold. "<</Notes" must still read back whole. In the fuzzer I'll check that any value the check accepts, placed in every field of a logon record and a card record, reads back from the saved document as it reads on its own. That ties the check to what the readers actually do.